When a design uses a slice method other than the ordinary one, the result windows only show the ordinary tables: slice data and loads. The method's own computed values, such as mα and the interslice forces, are nowhere on screen. Users need them in a tab so they can check that method's safety factor.

TCircleTabs builds the shared slice and load tabs that the result window and the arbitrary-point window both embed. Show() fills them from a TCircleReport. It has no place for the method table or its heading, even though the report now carries MethodHeadingList and MethodTable. Adding the new page to TCircleTabs, and not to each window, keeps both windows on one builder and one fill path. That matches how BuildSliceTab and BuildLoadTab are already used. I add BuildMethodTab and two members, methodHeading_ and methods_. The page has a fixed-width heading list beside a grid.

Show() is const and may run before the tab is built. So it fills the method widgets only when methods_ exists. Whether the tab is visible is the windows' decision, not this class's. Each window hides tabMethods when the MethodTable has no rows, which is the ordinary-method case. A test should check that the ordinary method leaves the tab hidden, and that any other method shows it with the report's rows.